The benchmark programs each carry their own copy of the code that runs an external command-line tool such as zip or unzip and fails when it does not succeed. These copies have already drifted apart, for example in their error messages. The wanted outcome is one shared way for every benchmark to run these tools, so that they behave the same and only one copy needs upkeep.

Right now this benchmark has its own zipCommand, which builds a QProcess in the user folder, forwards the process channels, runs `zip -r -q` on the archive path with "." as input, and throws "zip failed" if the process does not finish, does not exit normally, or returns a non-zero code. The archive benchmark has an almost identical command helper that takes any program name and puts that name in its error message. That is the same logic in two places, and the copies already differ in wording. I will move the general version, with the program as a parameter, into the shared bench support code next to generateUserFolder and call it here as bench::runTool with the same zip arguments and the same working folder. The header needs QStringList. This file then no longer needs QProcess.

Nothing else should change. The call stays inside the timer, so the measured zip time keeps the same span. The failure text does not change: it stays "zip failed", now built from the program name. I also need to check that the bench namespace is visible here. A quick run of both benchmarks should show that zip and unzip still succeed and that a tool that is missing still throws.